The INI file tests only build and run on POSIX systems. They include sys/stat.h, sys/wait.h and unistd.h unconditionally, and they make their scratch directory with mkdtemp. Several tests also depend on Unix file modes, symbolic links and running as a different user. This test file should now build and pass on Windows as well. Checks that only make sense on POSIX should stay on POSIX. Windows should still get real coverage for writes that must fail: a file in a directory that does not exist, and a file marked read-only, which must be left exactly as it was.

At the moment SetUp builds a pattern from testing::TempDir() plus "ini_test_XXXXXX" and hands it to mkdtemp. That is a POSIX call, so the file does not compile with a Windows toolchain. The includes for sys/stat.h, sys/wait.h and unistd.h cause the same problem. Most of the tests below them are platform-neutral. The mode test (ANewFileIsPrivateAndAnExistingFileKeepsItsMode), the symlink test and the tests that drop privileges when run as root are not. The root tests probably rely on fork and wait, which is why sys/wait.h is included. None of those has a Windows meaning.

For the scratch directory I want something portable without pulling in anything new. My plan is a std::random_device value appended to "ini_test_" and created with fs::create_directory, asserting that it returns true. A false return means the name already exists. That makes a collision fail loudly instead of letting two runs share a directory, and the chance of it is small enough to accept. Writing a Windows branch that calls a separate temp-dir API would also work, but std::filesystem already has what I need. The POSIX headers go behind #ifndef _WIN32.

The POSIX-only tests get grouped into one #else block that closes just before the namespaces end. AFileInAMissingDirectoryCannotBeWritten currently sits among them, yet it needs nothing from POSIX, so I move it above the block so both platforms run it. Windows loses the permission coverage, so it gets its own test, AReadOnlyFileIsLeftUntouched. It writes a file, clears the write bits with fs::permissions, which on Windows sets the read-only attribute, and then tries two writes. One updates an existing key and the other adds a new section. Both must return false, the content must match what was there before, and files_in_directory() must still be 1. That last check pins down that a failed write leaves no temporary file behind in the directory. Afterwards the test restores owner_write so that TearDown can delete the directory.

Other tests in the project are being made portable in the same pass: the run-directory check, the COM object tests and the exit-code death tests. Those are background here. For this file, the thing to confirm is that the TearDown cleanup still works with a directory name built this way. The read-only case is the one I most want pinned down on Windows.